When a data file for the free import is not a regular file, opening it can hang, because a FIFO blocks the open for good. A directory or device also fails in an unclear way. Such a path should be refused up front with a clear error message, so the import never stalls.

Right now LineReader opens its stream in the member initializer: in_ is built from the path with std::ios::binary. After that, the only check is whether the stream is good, and if not it throws DataFileError saying the file cannot be opened. If the path names a FIFO, the open itself waits for a writer and never returns, so that check never runs. The question has to be asked before the stream is opened. That means I can no longer construct in_ from the path. Instead I call store::requireRegularFile(file) in the constructor body, then call in_.open, and keep the existing failure check after it.

requireRegularFile throws store::FileError. Callers of this reader expect DataFileError, so I catch the FileError and rethrow its what() as DataFileError. This matches how the DTAUS blocks reader and the profile reader wrap the same check. The importer now lets DataFileError pass through to its outer handler, which names no line. Tests should cover three cases: a FIFO path fails at once without blocking, a directory path is refused with DataFileError, and an ordinary file still reads as before.